When idle, the reminder program wakes every minute just to check the wall clock, even where the system already reports clock settings and resumes from suspend. That wastes wakeups. Where such notices exist, it should sleep much longer, up to an hour. Without them, it should keep the one-minute check.

Right now NextTickMs caps the idle sleep at kLongestSleepMs, which is a minute, before it takes the smaller of that cap, the time to midnight, and the next slot's dose time. The minute cap only exists so that a change to the wall clock or a wake from suspend gets noticed soon enough. The constructor, though, already wires ClockChangeWatcher::ClockChanged to OnClockChanged. Where the kernel delivers that notice, the minute poll adds nothing. I can't just raise the constant, because the watcher may not be available on every system. So at construction I record clock_change->Available() in a member, and an accessor, LongestSleepMs, returns an hour when the notice is present and a minute when it isn't. The half-second tick for a visible popup or a running snooze stays as it is.

The test needs to pin down three things. With the notice present, LongestSleepMs equals kLongestSleepMs. Starting at 5:30, the next tick is the hour cap plus the 20 ms offset, because the dose at 7:00 is further off than that. At 6:30 the dose time wins. The existing clock-jump checks should still pass.